The pixel packing for the fake preview slots is written out twice: once in the picture-file loader and again in the grey pattern generator in PreviewsZephra. The two could drift apart. There should be one definition of the slot pixel format that both use, and generated and loaded previews should encode pixels identically.

Today `grey` builds a 16-bit value from `v` with the 5-6-5 shifts written inline. The loader keeps its own file-local `rgb565` with the same shifts, so the slots' pixel format lives in two places. Nothing ties them together. If one changes (channel order, rounding), generated patterns and loaded pictures would quietly disagree. I want a single inline helper next to `FakePreviewPicture`, since that header already describes the slots. I'll remove the loader's private copy and call the shared helper there, and have `grey` pass the same level for all three channels. Simply exposing the loader's function would couple the pattern code to file loading, so the header is the better home.

The edge case is the argument type. `grey` takes an `int64_t`, but the helper takes bytes, so I narrow `v` to `unsigned char`. For 0..254 the result matches the old expression exactly. The bands repeat every 255, so `v` probably stays in that range, but that needs a look at the callers. Outside it, the old code would have spilled bits across channels, while the narrowed version wraps. I'll note the expected range on `grey`. A test should pin `grey(0) == 0` and `grey(254) == 0xFFFF`, check that `grey(v)` equals `fakeRgb565(v, v, v)` across the range, and check that loaded pictures still decode to the same pixels.